Today the client reads `qryItems`, the union of every record table, when the lookups start, and reads it again on every refresh of a record. That list is as long as the inventory, so this is costly. The list should be read only when something actually needs it, such as a lookup field showing a value or an explicit reader. A refresh should not re-read it unless it is still in use.

Right now `dbLookupCreate` opens every data set in turn. `lookupValue` returns Null whenever the source list is closed, so any list a lookup field depends on has to be opened eagerly. Because of that, `qryItems` pays the full cost of the union up front and again at every refresh. I want a per-data-set mode in which the data set stays closed until its first reader. That reader is either a lookup field resolving a real key or an explicit `openForUse()` call. A refresh then only closes it, and the next reader reads it again. I don't want a special case for `qryItems` in `TdmLookup`, because the lookup field is where the first read naturally happens.

There are some edge cases. A row with no key must not trigger the read. A failed open inside `lookupValue` can't throw while painting, so it shows Null and sets a mutable flag. Without the flag, every painted cell would retry the query. `open()`, `close()` and `setOpenOnUse()` clear the flag. The lookup field's type can't come from a closed list, so `applyResult` falls back to the declared field type, and `qryItems` declares Description as Text. `dbLookupCreate` skips data sets opened on use. A test should cover all of this: no read on open or for a keyless row, a read on the first key, a re-read after close, and a failure that is not retried until close.